The contract tests cannot cover the shell's folder browser. Both the simulated and the real Windows platform need a way for a test to answer the next folder browsers as a person would, by choosing a path or cancelling. That lets the same shell contract test run against both platforms.

The contract fixture interface lets a test script message-box answers and take quit requests, but it has nothing for folder browsers. A shell contract test that calls BrowseForFolder therefore has no way to feed choices to either backend. I am adding one pure virtual method to ContractFixture. It takes an ordered list of optional strings: a path means choose it, and nullopt means cancel. It returns void rather than bool like ScriptAnswers does, because both fixtures can answer a browser. The sim fixture hands the list to its queue. The Win32 fixture runs a thread that finds the process's visible dialog holding a tree view, sets the selection and presses OK or Cancel.

Because the method is pure, every fixture must implement it. Win32 also needs COM initialised on the test thread for the browser to work. The test should pin down three things in order: a chosen scratch folder comes back, allowing for case differences; a drive root comes back with its backslash; and a cancel gives nullopt.